In several test files, clang-format has torn apart test data that is meant to be read at a glance. A UTF-8 escape that has to be closed off before a plain letter, like "\xC3\xA9" "cole", ends up spread over several lines. The closing parenthesis and the expected value drift away from the call. Byte tables lose the grouping that shows which bytes belong to which field. A reviewer can no longer see which input goes with which expected output. The assertions themselves should stay the same, but each case should read on one line again and keep that layout when the code is reformatted.

Right now the text codec tests write split literals such as "a\xF0\x9F\x98\x80" and "b" as separate string pieces. The split is needed: otherwise the hex escape would swallow the letter that follows it. The formatter treats each piece as its own argument and breaks them onto separate lines. In the emoji case of the ToAnsi test, the expected "a?b" ends up on its own line and its comment drifts with it. In the Lower test, "A\xFF" "B" and "a\xFF" "b" fill four lines. The same thing happens in the stream, list search and file system tests. The GIF and stream byte tables get packed into even columns that hide field boundaries.

The cause is the formatter, not the tests, so I want to keep it out of these few spots. One option is to rewrite the literals so they no longer need a split, for example by writing the following letter as an escape too. That makes the text harder to read, not easier, and some pieces, like "cole", are whole words. Changing the global formatter settings would touch the whole code base. Wrapping only the affected statements in clang-format off and on markers keeps the change local. I keep each region tight, just the assertions that need it, so the lines around it are still formatted as usual.

Nothing about behaviour changes. Every string literal and expected value must stay byte-for-byte the same, only laid out differently. Pieces placed next to each other still join into one string, so "a\xF0\x9F\x98\x80" "b" is exactly what it was before. In the regrouped byte tables I need to check that the bytes and their order are unchanged. The existing tests are enough to pin this down: they must still pass as they do today. Running the formatter over the files afterwards should leave these regions untouched.